When the Word export settings are saved into a working directory that does not exist, the save step does not tell the user that it failed. It should show an error saying the settings could not be saved, and it should not create the missing directory.

In TFWordOle, BBSaveClick writes the Word output settings under glo.AdresarPracovni. When that directory is missing, the write probably fails without any check of the result, so the user believes the settings are stored. What I want is for the failure to be detected and for one message to appear through the UI that starts with "Nastavení výstupů do Wordu se nepodařilo uložit". I also considered having the save create the missing directory first, but that would hide a wrong configuration. I would rather report the error and leave the filesystem as it is. The save path, and any helper that opens or writes the settings file, still need a look to confirm the failure gets passed back to the caller.

The test points AdresarPracovni at a "chybi/" subdirectory that does not exist, using a ScopedValue so the global is restored afterwards, and then calls BBSaveClick. It checks three things: there is exactly one message, the message has the expected prefix, and the directory still does not exist afterwards. The last check stops a fix that quietly creates directories.